When a document is printed, every section's barcode line is sealed twice: once while pages are measured and again when the section is printed. Each sealing adds fresh random padding, so the symbol that was laid out is not the symbol that gets printed. The measuring pass also draws every module of every symbol even though it only needs to know where the symbol goes, which is slow for pages full of barcodes. The printed symbol should carry exactly the sealing the layout was based on, and measuring should stay cheap.

Right now DrawSectionBarcode calls pack::seal on the section's line every time it runs. The measuring surface and the printer surface each get their own sealing. The two results differ in their random padding, so the content that was measured is not the content that is printed. drawEncoded then walks pdf417::offscreenRectangles and fills every module on whatever surface it is given, even when that surface only measures.

I'll keep the measuring pass's sealing in PrintContext, in a QHash keyed by int(section). Each entry stores the line, the sealed text, the encrypted flag and the error. A small sealLine helper tells the passes apart by comparing the surface with context.printer. The measuring pass seals and stores the result. The printing pass takes the stored entry only when its line equals the current one, and then erases it. A second symbol of the same section, for example section 1 closing the title page, therefore gets sealed anew instead of reusing a sealing that has already been printed. If no entry matches, the printing pass simply seals as before, so a changed line or a skipped measuring pass still works.

I prefer this to reseeding or making seal deterministic, because the padding is meant to be random and pack should not have to change. In drawEncoded, a surface that reports measuresOnly() gets one fillRect the size of the symbol: kTargetWidthTwips wide and pageHeight(rows) tall. That single fill starts the page just as the first module would. This depends on PageSurface gaining measuresOnly(), and that still needs checking against how the measuring surface is constructed.

Tests should check three things. The printed symbol's text must equal the measured sealing. A second print of the same section must reseal. A measuring surface must be given a single fill for each symbol.